When reverb, dispersion, pitch shift or the equaliser's transform runs a long stage, whoever is waiting on the render sees no progress until the stage ends. The chain's own stop checks count steps of the render, but the engines only read the stop flag. Each engine's stop check should count as a render step too, including in synchronous renders that are never stopped, so that long stages visibly advance.

Today EngineStopFlag remembers pointers to the processor's mStopRequested and mSynchronousRender. ForRender hands an engine either the stop flag or null, null meaning a synchronous render or no chain. An engine that polls that flag can only answer stop or don't stop. Nothing is counted, so the processor's mProgress counter stands still while a reverb or pitch shift loop runs. The chain's own checks through Processor::StopCheck do count. I'll replace the flag with EngineStopCheck. It keeps the Processor pointer and has ForRender build a StopCheck from three parts: the stop flag, or nullptr when mSynchronousRender is set; no second flag; and the processor's mProgress. A synchronous render then still counts its questions but never stops. Without a chain, ForRender returns a default StopCheck that never stops and counts nothing. I read mSynchronousRender at the moment of ForRender, as the old code did, so the choice is made per render.

The room, pitch and disperser devices hold the flag as a member, so those switch types. Their engines must accept a StopCheck where they took an atomic pointer, and that needs a look across the engine code. The test should cover several things: no chain never stops; asynchronous follows mStopRequested; synchronous ignores it; returning to asynchronous follows it again. After four calls made with a chain taken, it should expect progress to read 4. It should also reset mStopRequested and mProgress at the end.